The same COID/COMPID hex parsing and its "invalid ... expected sixteen hexadecimal digits" error are copied into each mml subcommand and into the object-argument helper. One shared parser should handle them all, so the check and the message cannot drift apart between commands.

Today this query subcommand has its own file-local ParseIdentifier. It calls KelId::FromHex and, when that fails, calls MmlFail with "invalid <what> '<text>': expected sixteen hexadecimal digits". The info, children, check, graph and window/psn commands carry near-identical copies. MmlObjectArgs::Instance builds the same message by hand in a loop over arrays. None of this is wrong, but every copy has to be kept in sync by hand. I will move the function into the shared module beside MmlFail and MmlOpenSession as MmlParseIdentifier, declare it in the shared header, and have that header include base/kel_id.h so callers get KelId. ParseObject here then just calls the shared version for COID and COMPID.

I could make it [[noreturn]]-free and keep the loop in Instance, but a single named call reads more plainly. Behaviour should stay the same: the message text is unchanged, and the empty env/table check still runs first. Instance probably parses COID before COMPID, as it did before, which is why I bind coidId to a local rather than leaving both calls as arguments, whose evaluation order is unspecified. A test should pin down the exact error message for a bad COID and a bad COMPID, and that a bad COID is reported first when both are wrong.